Documents should open when the program folder is deeply nested, with a path longer than 300 characters. Today the test fixture can only put content directly in a temporary folder, so nothing checks that long program paths work. Users who install into deep folders must still see their articles.

The `ContentFolder` fixture builds `root_` as the temporary directory's path plus a slash. Every file it writes, such as Configuracion.ini and the Graficos images, lands right under that short path. So the map test never runs with a program folder of any real length. A path limit in the document viewer or in how the program folder is resolved would go unnoticed. I want the fixture to accept a `subfolder` argument, defaulting to empty, that is appended with its own trailing slash. Existing callers then behave exactly as before. I put the subfolder in `root_` itself rather than adding a separate prefix, because everything already goes through `write` relative to `root_`. That also makes `folder.root()` match the nested location.

Directories still have to be created for the nested segments. Probably `write` makes parent paths, but that needs a check. The new test builds a path past 300 characters and asserts that `platform::programFolder()` is longer than 300. It then clicks a city and waits for a parse. It checks the article text, the current directory under Ficheros, and the background colour.